Today the line search treats every zero byte in a CP932 text file as a space. As a result, a pattern with a space matches where the file actually holds a zero byte. Lines are also handed out with spaces where the file had zeros. A zero byte should be a character of its own. It should stay in the line as it is. Only patterns meant to match it should match it: `.`, negated classes, or an explicit escape for it. This gives faithful search results on files that contain binary zeros.

Right now the file reader, described in this header, reads line ends as one line feed and zero bytes as spaces. Its in-place mode rewrites both zero bytes and lone CRs inside the caller's text, and TInPlaceText later restores the spaces back to zeros. This conflates real spaces with zeros. I want the reader to report a zero byte as RE_NUL_WCHAR, a code above 0xFCFF that no CP932 character uses. The regex side then needs `.` to include it, and the no-match range has to start just past it. I keep 0 itself as the terminator rather than matching on it, because 0 already ends strings and files. In-place reading should then rewrite only lone CRs. So NoteBlock ignores the zeros mask, the destructor restores only line feeds to CRs, the comment here on the in-place constructor must stop saying zero bytes are rewritten, and the one on IncPBaseNullChar must stop mentioning spaces.

GrepProducible has to accept RE_NUL_WCHAR. It also has to accept a zero trail byte, so that literal extraction doesn't reject it. The clean flag still means "no zero and no CR". Tests should pin down that "a\0b\n\0" yields lines "a\0b" and "\0", and that the base cursor reads a zero as RE_NUL_WCHAR rather than ' '.